The meter's usage text says exit status 1 only means a file could not be read. It says nothing about a `--snapshot` picture that fails to be written. Users scripting the tool need the help to state every failure that gives status 1. The `--snapshot` help line should also be shorter.

MeterUsage builds the help from optionTable and then adds a closing paragraph about exit codes. Right now that paragraph lists 0 when every file was measured, 1 when a file could not be read, and 2 for a usage error. The `--snapshot` option (handled by SetSnapshot) writes a PNG of the editor after metering. A failed write probably also exits with 1, so the help is incomplete and a script can't tell what a 1 means. I still need to check in the code that runs the snapshot that a write failure really returns 1 and not some other code. If it doesn't, the fix belongs there, not in the text.

I'll add "or the picture not written" to the status-1 clause and move the manual line breaks so the paragraph stays narrow. The `--snapshot` help is long and pushes its table row onto three lines. I'll shorten it to one line that still says "after metering" and "one input only". A usage test should check that the new exit-status sentence appears exactly. An integration test should point `--snapshot` at a path that can't be written and expect status 1.